When a challenge chain is cashed in, a chain of only one target should just be praised with a sound and a line, and leave the rider untouched: no weapon bought, energy unchanged. Chains of two or more should buy a weapon, and past six the rest should top up energy. The chain must always reset to zero. Chain-one handling needs checking, and this behaviour needs pinning so it cannot drift.

Cashing in happens in ChallengeDifficulty, which reads g_ChallengeChain and may set the bike's weaponRequest and energy. I need to read how it treats a chain of exactly one. If it shares the weapon-buying path with longer chains, it could probably compute a weapon index below the table or still change the rider. The rule I want is that one is praise only: weaponRequest stays at -1 and energy at 50. From two on, a weapon is requested. Past six, the surplus goes to energy. The chain goes back to 0 every time. I am keeping the special case of one apart from the buying path rather than clamping an index, so praise never turns into a purchase.

The test should start one race and walk a table of cases. Before each case it resets launcher->state to kBodyIdle, weaponRequest to -1 and energy to 50. The checks are: chain 1 gives request -1 and energy 50; chain 2 gives request 0; chain 5 gives 17; chain 8 gives 21 with energy 80. Every case must clear g_ChallengeChain. raceScore is set to 0 once, so the score does not steer the result.